When another game holds the high-score table's lock, for example one stopped in the middle of a save, recording a win blocks the won screen. A table that stays held is then wrongly reported as unreadable or damaged. Recording a win should never freeze the game. It should wait patiently in the background for a busy table, keep the record even after the won screen closes, and report "busy" rather than blaming the table.

Today Session::recordWin calls ::recordWin(number, rules.moveCount) synchronously and returns a WinRecord. For an edited or unreadable board it returns a WinRecord marked NotSaved with no reason. The caller therefore waits on the table's lock on the UI path, and a lock held for seconds has no proper outcome. I am moving the write into a RecordKeeper that works in the background with a long patience and adds a Busy outcome. Session owns the keepers in a vector so that a record outlives the won screen. Each call for a board that is recorded prunes the keepers that are done and keeps any still waiting. recordWin now returns a pointer, and null replaces the fake NotSaved record for edited or unreadable boards.

The tests in this file must follow. The unwritable-directory case polls keeper->done(r) before checking NotSaved and "Permission denied". The edited-board case expects nullptr. WonScreen is still constructed from recordWin(), so its constructor probably takes the keeper pointer now and needs to handle null, which is worth checking.